If the MySQL server goes away after Connect on the MySQL page, the page misleads the user. Picking a database then says "Database doesn't exist". Picking a table leaves the column list empty with no explanation, and Next carries on with it. The user has to guess what happened and start over.

A lost connection should be reported as lost, in the server's own words, together with why it cannot be reached right now. Once the server answers again, the page should simply carry on without a fresh Connect, and any columns missed in the meantime should still be read before moving on.

Disconnect should also keep the database and table names that were typed or chosen.

Today `list_tables` calls `read_tables` and treats any false result as "Database doesn't exist". A dropped connection looks exactly the same as a missing database. `cmbtable_Click` calls `read_flds` with no check at all and fills the grid's list from whatever came back, so a lost server leaves only "Not assigned". `cmdNext_Click` then runs its column checks against that empty list. The connection object can now say whether its last error means the link is gone: `ConnectionLost` covers server gone, server lost, shutdown and killed connection. What is missing is a page that uses it.

I want one wrapper, `on_server`, that every server call on this page goes through. A lost connection only shows up after a statement fails, so checking beforehand is not enough. The wrapper runs the call, looks at the state, and if the connection is lost it keeps the server's description in `m_lost`. It then reopens the connection through `connect_without_freezing`, the same path Connect uses, and runs the call once more.

I prefer this to making the user press Connect again. The page still shows itself as connected, with Disconnect enabled, so asking for a reconnect would contradict what it displays. The reopened connection also has to select again the database whose tables the list holds, so I remember that database in `m_listed_database`.

If reopening fails, the message joins the lost-connection words with the connect error, after dropping empty strings. If reopening works but the call fails again, it reports the new words only. Nothing is reported while the wizard is ending.

Several edge cases follow from this. A failed table read must not wipe the table list, so `list_tables` saves `action.tables` and restores it when the wrapper fails. A plain "Database doesn't exist" still applies when the server answered.

Columns that could not be read are marked with `m_columns_unread`. When that flag is set and a listed table is chosen, Next reads them first and stays on the page if it still can't. `table_listed` has to be set before the column read, because reconnecting disables the page and may take focus from the box for a while.

That same disabling loses keyboard focus. `connect_without_freezing` should remember the focused widget in a `QPointer`, since the widget could vanish meanwhile, and give focus back afterwards. Connect and Disconnect both clear the listed database, the unread flag and the lost words. Disconnect should also put back the database and table names instead of resetting the prompts, and mark the table as unlisted.

The header needs declarations for `on_server`, `read_columns` and the three new members, plus `<functional>`. The notices catalogue needs the new message text.

A test should use a server of its own, because stopping the shared one would break other tests. It should check these things in turn:
- A database dropped on a live server still reads "Database doesn't exist".
- Stopping the server and choosing a database gives the lost-connection message, matched by pattern, with the table controls still disabled.
- After a restart, choosing the database lists the table with no new message.
- Choosing a table while the server is down leaves only "Not assigned", and Next reports the loss and stays on the page.
- After another restart, Next reads the columns and moves on to step 7 with the mapping and field types intact.

A connection test should also confirm that an ordinary SQL error does not count as lost, while a killed connection does.